The transmission preview misreports audit entries that do not say which voucher, account or third party they refer to. An entry whose document key is empty is planned today as if it were a real document. A voucher becomes a copy or a deletion of "voucher 0", and an account or third party gets a master-data action for a blank code. The actual run fails such entries, so the preview should say they will fail, both on each line and in the per-site counts. The new wording contains an accented character, so it must still come out correctly in the Windows-1252 text the preview produces.

Right now the line builder in the preview reads the entry's kind from `tido` and picks an action without checking anything else. For a comprobante it looks at `AUDI_OPER` and chooses `deletion(run)` when it equals `kOperBorrado`, and `copy(run)` otherwise. For cuentas and terceros it calls `masterData(run, line.tido, line.audiCod)`. None of these paths check whether the field that names the document holds anything. So an entry with a null key gets planned against an empty or zero identifier. The run itself probably rejects it through `namesItsDocument`, which means the preview and the run disagree.

I'll add a seventh `PreviewAction`, `NamesNothing`, and raise `kPreviewActions` to 7. The key check has to match what the run uses. So in the same module that holds `namesItsDocument` I'll expose a small `hasDocumentKey(const Query&)`. It reuses that module's `keyOf` to look up the key field and reports whether the field is non-null. I'll call it from the preview instead of duplicating the field choice there. `namesItsDocument` takes a `RunContext`, and the preview is only meant to read state, so a query-only predicate fits better. The check runs before the oper switch for vouchers and before `masterData` for cuentas and terceros. That way nothing about a keyless entry gets looked up in the destination.

The `kActionTexts` table is indexed by `PreviewAction`, so it needs a seventh row in the same position. Its line text is "fallará: no indica el comprobante o el código" and its count text is "fallarán". Both have accents, and `PreviewLine` texts are Windows-1252. I'll write the table in UTF-8, say so in the comment next to it, and convert through `ansi(...)` wherever an entry leaves the table: in `actionText` and inside `previewCounts`. The existing rows are plain ASCII, so they should come through `ansi` unchanged. Any caller that compares against `actionText` or writes it to the journal or CSV now gets the converted text. That is probably what they expect, since the other texts are already Windows-1252.

For the test, I'll extend the preview test after everything has been sent. I insert a voucher audit entry in the north source, null out its `AUDI_IDDOC`, and run the preview. It should list exactly one line, and its action text converted back with `toUtf8` should equal the new message. That pins down both that the entry isn't planned as voucher 0 and that the round-trip through `ansi` keeps the accents intact.